The simulator's fault options can corrupt a reply's check character, delay replies, or put noise before them. They cannot corrupt the bytes of a reply on the line itself. I want command-line faults that flip random bits in replies, lose a byte, or add a byte, while leaving the check character as it was. These are needed to test how the driver handles real line damage.

Today ParseFault maps each option kind, such as "noise" with an optional byte count, to a lambda that applies the matching Faults setter with the parsed count. Unknown kinds throw a UsageError that points at --help. The help text lists each fault with its syntax. The engine and Faults are gaining bit-flip, byte-drop and byte-insert countdowns, and PlcRef has matching methods. Only the command line cannot reach them yet. So I add three branches that follow the existing pattern. "flip" takes an optional bit count, defaulting to 1, and I bound it with ParseNumber to 1–64 so that nonsense values are rejected. "drop" and "insert" carry no value, so they call noValue() in the same way as other valueless faults, probably rejecting any "=N".

The help block also needs three lines that describe each fault the way the neighbouring entries do. A test for the engine side already pins down the reply sizes, the counting of corrupted replies, and the counting of undetected corruptions. A parser test would check the bounds on flip and check that drop and insert refuse a value.